The skin handler factory returns nothing for the toolbar type code (23) and the control-bar type code (24), so those windows never get a skin. Both codes should produce their proper skin handler, as the other bar controls already do. The factory test should then check them like every other built type, and no longer list them as pending.

Today CreateSkinHandler has cases for static, scroll control, slider and the other bar controls, but none for SkinTypeToolBar or SkinTypeControlBar. The table-driven test SkinHandlerFactory.TableOverEveryTypeCode states this openly: its notYetBuilt array holds 6, 23 and 24, and the loop over type codes -1 through 101 treats those codes as pending. The handlers now exist in ToolBarSkinWnd.h. I plan two new switch cases in the factory, each returning a new (std::nothrow) handler with pParent, matching the style of the cases around them. ControlBarSkinWnd has to come from the same header, since that is the only include I am adding. Routing both codes through a single class with a type argument, the way ScrollControlSkinWnd takes one, is possible, but a separate class per code matches most of the table.

The test file needs the same include. Its expected table gets {23, Is<ToolBarSkinWnd>} and {24, Is<ControlBarSkinWnd>}, and notYetBuilt shrinks to just {6}. That keeps the loop honest. Codes 23 and 24 must now yield exactly the right concrete type, not merely a non-null pointer. Every code outside the table, including the -1 and 101 bounds, should still behave as the loop already expects. Code 6 stays pending, and I still need to check how the loop treats it.